Storing a result blindly appends to the end of the results file. If the file is damaged, or has stray bytes after its last record, the new result can end up behind damage and be unreadable. A result should only be stored behind records that read cleanly. The cost of this extra read should also be measurable.

Today AppendResult opens the file and seeks to file.size(). It writes a header only when the file is empty. It never looks at the contents, so a result can be placed after a damaged or truncated tail. I want AppendResult to read the whole file first with ReadResultsFile. If the scan reports damage, it returns Damaged. Otherwise it writes at the end of the last good record, which means ReadResultsFile has to expose the reader's recordsEnd. I use recordsEnd and not the raw file size to decide whether a header is needed. Stray trailing bytes get overwritten, and a record is always longer than them, so none are left behind.

This makes every append cost a full read. I am adding BM_ResultsAppend next to BM_ResultsRewrite. It copies the benchmark file and appends one fixed record per iteration, so file growth stays bounded. It flags an error if the status is not Appended and reports items as kRecords per iteration, which shows how the append scales with file size.